Several places that must undo partial work on failure each pair a local "done" flag with a scope-exit guard that checks it. Writing the undo step once per site this way is easy to get wrong. Make these sites say "undo unless completed" directly, without changing behaviour.

In EncodeDIBStream, LoadFromGIF, LoadGIFData and DecodedBitmap, a bool starts false and a TScopeExit lambda runs the cleanup only if it is still false. The flag is set true after the risky work. For EncodeDIBStream the cleanup resets FItem->FCodeStream, so half-encoded data never passes for an encoded frame. Each site repeats the same three parts: flag, guard and conditional. A later edit that forgets the assignment would drop good data on success.

I switch to a TRollback guard whose action runs on scope exit unless Commit() is called. Each site then has no flag and no `if` inside the lambda. I still need to check that TRollback behaves this way. Commit() goes exactly where the flag was set, so cleanup still runs on every exit before that point. In EncodeDIBStream the catch block still calls ResetItem() and rethrows before the guard runs, so the cleanup order stays the same. Tests should pin down both paths: a failing encode or read leaves FCodeStream null, and a successful one keeps it.